Several test files carry their own copies of two helpers. One lists a folder's files, hidden ones included, sorted by name. The other sets a file's modification time from an ISO string. The copies drift apart and clutter the tests. Both helpers belong on the shared temp-dir test fixture, so every test that uses the fixture calls the same version.

Today the file-routines tests have a file-local filesIn built on QDir(folder).entryList(QDir::Files | QDir::Hidden, QDir::Name). The backup manager tests inline that same entryList call. The fs tests also call entryList but without a sort argument, so they get the QDir's default order, by name ignoring case. A setModified helper lives in an anonymous namespace in the fs tests, and the backup manager test opens the QFile and calls setFileTime by hand. I am adding both as members of TempDirTest, next to exists and readFile. filesIn always sorts by QDir::Name, so a comparison against an exact list such as {"dst.txt", "src.txt"} is deterministic. setModified parses with QLatin1String(iso) and Qt::ISODate, then opens the file ReadWrite.

The shared setModified reports an open or setFileTime failure through EXPECT_TRUE. The inline version used ASSERT_TRUE, which in the test body returns from the test itself. It returns the QDateTime so callers can compare stamps. Afterwards the local copies go, and callers switch to the fixture members. Callers outside a TempDirTest fixture probably need a look.